Assembling output for a Japanese sentence spends too much time on memory reallocation. The output vector and the per-clause piece vectors start empty and are regrown again and again as pieces are appended. The output and its order must stay exactly the same. Reordering long or token-heavy input should allocate far less often, because this path runs for every sentence.

The Run method starts with an empty m_out. BuildNominal builds each Phrase body from nothing, and the clause assembler builds before, afterVerb and objects one Append at a time before copying them into out. Each of these vectors therefore reallocates several times per sentence. There is also a catch in Take. When the target is empty it swaps with the source. So if I reserve capacity on a target and then Take into it while it is still empty, the swap throws my reserved buffer away and adopts the source's smaller buffer. Take should swap only when the target is empty and its capacity is smaller than from.size(). Otherwise a move-insert keeps the reserved storage.

For the reserve sizes I use cheap estimates, not exact counts. The token count plus a little slack covers m_out. A small fixed reserve covers nominal bodies. For a clause, I sum the body sizes of its phrases, add the predicate's body, clausePrefix and final, plus slack, and reserve that on before and on top of out's current size. Counting exactly in a separate pass would duplicate the assembly logic, so it isn't worth it. Overestimating only costs memory, and underestimating only brings back some regrowth, so correctness does not depend on the numbers. Tests should confirm the output is identical for sentences with and without a predicate, for empty input, and for calls to Take into both empty and non-empty targets.